The main window wires up its schedule panel through a long brace-enclosed list of lambdas in the constructor's initializer list. Each callback is anonymous, so it is hard to read, hard to find, and easy to get out of order. The panel should instead talk to the window through named member functions, the same way the operation runner and file list panel already do.

Today the scheduler member is built with the ui, the window, the runner, the clock, and then an aggregate of nine lambdas. They begin busy, reset the UI, handle a failed check (recording lastConnectResult, clearing connectionVerified, resetting and reporting the failure), abort the worker, mark the connection verified, start a synchronise through pendingOperation and ConnectAndRun, set status text, start a transfer on the lists, and build a SyncRuns::Target from the host, port, fingerprint, password, destination and saved-panels dir. Their meaning depends only on their position in that list. The window already privately inherits OperationRunner::View and FileListPanel::Window for the same purpose, so the clear fix is a third private base, SchedulePanel::Window, with the scheduler taking *this for it.

BeginBusy, ResetUi and SetStatusText already exist as private members with the right signatures, so they only need override. The other six become new private overrides: CheckFailed, AbortConnect, ConnectionVerified, Synchronise, StartTransfer, and a const SyncTarget. Each keeps the lambda's body exactly, and that is what a test should pin down: a failed check still leaves connectionVerified false and reports the failure, and the sync target still carries the same six fields. The SchedulePanel header needs the abstract Window interface, and its constructor has to take the window in place of the callback struct. I still need to check the order of its parameters, and whether anything else builds that struct.